This test fixture always builds the form with the C locale, so a test cannot run the form under another language. Tests need to choose the locale, with C as the default, to check behaviour that depends on the user's language, such as alphabetical ordering.

Right now the fixture creates `vlm::Services` lazily, the first time the form is needed, and passes `QLocale::c()` inline next to the fakes, `pictures` and `facts`. Those others are all fields that a test can adjust before the form exists, but the locale is fixed in the expression, so there is nothing to adjust. That becomes a real gap because sorted lists are moving away from Qt's own sorting, which orders by code point, to ordering kept by their owner that follows the user's language. Checking that needs a non-C locale.

I add a `locale` field that defaults to `QLocale::c()` and pass it to `Services` where the literal is now. Existing tests keep their current behaviour. I prefer a field to a constructor parameter because it matches how the fixture already exposes `facts` and `pictures`. The catch is timing: `Services` is built once and then cached, so changing `locale` after the first `form()` call probably has no effect. Tests must set it before that call. A new test should set a language such as Czech and check that a sorted list puts accented names alphabetically rather than by code point.